The floating mini window forgets where the user dragged it. At every start it comes up in the default place, so anyone who parks it in a corner has to drag it back each time. It should reopen where it was last left. If that spot is no longer reachable, for example because the screen it was on has been unplugged, it should appear on a screen that exists, and the remembered spot should be kept for when that screen returns.

Today MiniMainDialog can be dragged. mousePressEvent records dragOffset and mouseMoveEvent moves the window, but nothing keeps the result, and showEvent places nothing before the window is mapped. I plan to save the position on the left-button release, and only when a move actually happened. For that I need an m_dragged flag: press clears it, each move sets it, and release writes pos() to GlobalSettings::FloatingWindowPosition and then clears it. Saving on every mouse move would rewrite settings constantly. Saving in closeEvent would miss the case where the app is killed. Also, a plain click should not overwrite a saved spot. Release is then passed on to FramelessDialog.

On show, before the base showEvent and winId(), I read the saved point. If it is valid, I move the window to ScreenPosition::keepOnScreens of that point with the current size, so the window appears in the right place from the start. I do not write back the clamped position. The stored value stays the user's own, which lets an unplugged monitor's spot survive. The settings side probably needs a Point row that loads and saves x/y attributes. Tests should cover three cases: the never-moved default, an on-screen point restored exactly, and an off-screen point brought inside while the setting stays unchanged. They should also check that a simulated drag saves the new position and that it survives a reload.